Our ordered stores' batch writes (put_batch, add_batch) take over each element's key by moving it into its new tree node. The elements are in the caller's order, so their key storage sits in the caller's allocation order. After a batch fills a store, every ordered walk and every key comparison jumps around memory in random order. We want each node's key stored next to its node, laid out in key order, so that walking a freshly filled store reads memory sequentially. Batches must stay all-or-nothing: a refused batch leaves the caller everything it passed.

Today reserve_batch_nodes allocates one raw block of sizeof(N) per kept element, in key order, before any lock is taken. When the nodes are placed, the node gets a bitwise view of the caller's key. Once the node is in the tree, take_moved_key empties the caller's record: a string key becomes the empty string of its kind. In the stamped placement this is a memcpy of the Key followed by take_moved_key. So the tree ends up owning whatever storage the caller's keys already had, and that storage was allocated in caller order, not key order.

That is the cause of the poor locality. The blocks are allocated in key order, but each node points off to a string that lives wherever the caller made it. I want one copy of each key, made right after its block and in the same loop, so the allocator tends to place each copy beside its node and the copies follow key order. Moving the key cannot give this, because the storage being moved is the caller's. A copy is the only way to choose where the key lives. The price is one extra allocation per element and the caller keeping (and later destroying) its own keys. The ownership rule allows that: a successful write may keep what it takes, but it doesn't have to take everything.

Copying adds a failure point, and it has to happen before the lock, like the blocks. I'll give BatchNodes a keys array alongside nodes and taken. reserve_batch_nodes needs the entries so it can copy entries[i].key right after allocating nodes[i]. If either step fails, everything made so far is freed: the blocks, the copies, and the three arrays. A small helper, free_reserved, does this for slots [0, made). When a key copy fails, that slot's block is already allocated, so it is freed on its own first. The keys array is calloc'd, so destroying only the first `made` entries is enough. The destructor frees the block and destroys the key copy for every slot that no tree took.

The copies must then travel with their blocks. BatchRun gets a keys pointer, and whole_batch_run and partition_run offset it the same way as nodes and taken. keep_in_run swaps the key copies alongside the blocks, so each kept element keeps its own copy and the dropped ones still get freed at the end. The swap is bitwise on Key values, which is fine because nothing is constructed or destroyed. take_moved_key goes away, and the file-head comment changes: values are still taken (take_moved_value), keys are copied.

One subtlety is which entries array to pass. The partitioned stores regroup entries into runs.entries, and BatchNodes slots are indexed in that order (partition_run offsets by runs.first[q]). Those stores therefore pass runs.entries, and the single-tree stores pass order.entries. The stamped placement writes n->key = run.keys[j] instead of copying from the item. The comments in the store files about what is "taken over" on 0 need the same correction.

Tests should check several things. After a successful batch, the caller's keys are still intact and need their normal destruction, and nothing leaks or is double-freed. Injected allocation failure at each point (the arrays, the i-th block, the i-th key copy) returns 12 with the store unchanged and the caller's items untouched. Set batches that drop already-present members free the dropped copies. Partitioned batches give each node the key of its own element.